Every file written while its source had no POSIX access control list now costs a call to remove a list from the new file, even in folders that have no default list to give. I want that work skipped where the folder cannot have given one. It must never let a default list reach a replaced file, including one that another user adds to their own folder partway through a batch run.

Today `CarryExtendedAttributes` removes `kAccessList` from the new file whenever the old file had no POSIX list, at every write. The removal exists because the new file may have picked up the folder's default list when it was made. I plan to pass a `mayHaveList` flag into `CarryExtendedAttributes` and `CarryExtendedAttributesAt`, and skip the removal when the folder is known to have no default list. Asking the folder once per held folder is only sound if nobody else can give it a list during the run. That holds when the folder belongs to the running user or the privileged user. A folder owned by another user can gain a default list at any moment, so for such a folder I ask again at every write. The alternative of always asking gives up the saving, and always caching gets the other-user case wrong.

The test pins down that other-user case. It runs only as root, since only root can chown the folder to uid 12345. Under a `THeldFoldersScope` it writes f.txt once, then sets `system.posix_acl_default` on the folder, skipping where the file system refuses. It then writes g.txt and expects g.txt to carry no access list and to hold "new".